When verify reports a file server it could not check, the suggested fix, "check that the file server is reachable and run verify again", always appears in English, even when the rest of the output is localized. Translators should be able to supply this hint so non-English users get a fix message in their own language.

In VerifyCommand, both CheckRepositories and CheckContent turn each finding into an output record. For Kind::NotChecked they set out.kind to "unchecked" and out.fix to a bare string literal. Since the literal never goes through the translation lookup, it is not extracted for translators and is printed verbatim. I'll wrap the fix text in zub::tr in both places. I'm leaving out.kind untranslated because it looks like a stable machine identifier, probably used by scripts or structured output. Both call sites share the same English text, so one catalog entry serves both.

The other fix strings in these switch statements probably need the same treatment, and I should check whether they already go through zub::tr. I also need to confirm the message extraction step picks up the new calls. A test should check that with no translation loaded the English fix is unchanged and kind stays "unchecked". With a test catalog loaded, it should check that the translated fix text appears.